When a referee's name is corrected while the plan is open, the pooled referee lists keep the old spelling, and a referee who is handed back later reappears under the old name. The entry should take the current name and keep its place and id.

Each pool keeps two lists of PoolItem: `items`, which is what is on offer now, and `created`, which holds the texts the pool was built with. `giveBack` re-inserts an item using `created[rank].text` whenever it finds a rank for it, and uses the passed text only when it finds none. So renaming only `items` is not enough. The next give-back would bring the stale name back from `created`. I therefore rewrite the matching entries in both lists.

For matching I use `isEntry` with the `hallName` key of the old text, so spelling variants that count as the same entry are caught too. Every match is rewritten, not just the first. The pool's cached `rank` probably depends on the texts, so I reset it rather than risk a stale lookup. An unknown pool name is a quiet no-op. The caller in the plan code renames in both "schiri" and "alleschiris".

Tests should check that after a rename, both the offered list and a later `giveBack` show the new name with the same id, and that an unknown pool changes nothing.